When a profile and its backup hold exactly the same content, the backup can still be picked as "newer" just because it was written a moment after the file. Profiles saved before the stamps existed have no stamps, so the choice falls back to modification times and the backup wins wrongly. That leads to a needless "older" report or restore. Identical files should always count as the file winning.

Today `backupIsNewer` compares stamps when both the file and its backup carry one. Otherwise it compares `modified`, the write time in nanoseconds. A save writes the file and then the backup, so for unstamped profiles the backup's time is a little later. It then looks newer even though the two are alike, and the comment "the file wins a tie" does not hold for them. The cleanest test of "alike" is the raw bytes. Comparing parsed docs or the stamp attributes would not do: unstamped files have no stamp, and parsed comparison is heavier and may hide differences I'd rather keep. `readUserFile` already yields `file.bytes`, so I let `readProfileXml` hand them out through an optional `std::string*` parameter defaulting to nullptr, so other callers are unaffected. `sPairFile` keeps them, and `readPairFile` fills them.

The bytes check goes first in `backupIsNewer`. When the bytes are equal the answer is false, whatever the stamps or times say. An absent file probably reads as empty bytes, so two absent ones would also tie. The caller likely handles absent or damaged reads before this, but that needs a look. The test table should gain a case with the same unstamped text where the backup was written later (20 vs 10), and it should expect the file (1) with no message.